The app sidebar should not recompute every app's figures after each store save. Each save now says which keywords, snapshots and owners it touched, so the sidebar can refresh only the rows affected. The risk is drift: a row kept up to date save by save must show exactly what a fresh read of that app shows. That covers the top-10 count, the keyword count and the daily change total, after checks, added and deleted keywords, and one save that spans two apps. It must also hold once time passes and an older check crosses the one-day line.

The sidebar probably rebuilds every row from the store whenever keywords or rank data change, after a timer delay. That is simple but wasteful: a tracking run that writes one keyword's check makes every app's row reread all of its keywords' positions. The store now reports, per save, the ids and owners it changed, including the keywords and history that went with a deleted keyword. That is enough to know which apps and keywords are dirty.

My plan is to keep a figure per keyword, computed by a single-keyword helper, and re-sum the app's row from those figures. The helper finds the latest position in the recent window. When no check in the window is at or before the one-day cut-off, it falls back to all positions, so the baseline is right. I prefer this to patching sums incrementally from snapshot values. The daily change depends on which check is the baseline, and that is easy to get wrong when adding and subtracting deltas. Coalescing a burst of saves through a shared batching component replaces the timer, so one turn of the event loop gives one refresh.

Several edge cases matter:
- A save naming a keyword of one app must not disturb another app's row, yet one save can name keywords of two apps.
- A deleted keyword names its owner and must drop out of the sum.
- A keyword added in a second storefront must count.
- Time matters: a keyword that no save names can still change its daily change once its baseline check ages past a day. I still need to confirm that figures are recomputed against the current time and do not just reuse stale cached values.

The test should build two apps with checks on both sides of the cut-off. After each step it flushes the queued refresh by sending posted meta-call events, and compares `rowData()` with `AppSidebarRow::read` for each app. The steps are a new check entering the top ten, an add plus a remove, a single writer saving snapshots for two apps, and then advancing the clock five hours. The 20-hour-old photo check then becomes the baseline, so the first row's `dailyChangeTotal` must equal 12 − 3, since camera is gone.